The main window class carries every tool button, the deck chooser, the four status labels and the secondary windows as loose members, so it keeps growing and is hard to read. Group the toolbar and the status bar into their own pieces. The test helpers in the main-window fixture must keep working.

Today TMainForm owns OpenButton, DeckChooser, PlayButton and the rest directly, as well as LightsPanel, TimePanel, SavedPanel and MessagePanel. It builds them in CreateToolBar and CreateStatusBar. I am moving these into a toolbar object held as Tools and a status-panels object held as Status. The form keeps only ConnectToolBar and ConnectStatusBar for the wiring. The other route the code suggests is to keep the members flat and only tidy the builders, but that leaves the header as bloated as it is now. The probe class in the tests now re-exports Tools and Status in place of the individual widgets. It also defines Action and Menu itself, because those helpers leave the form.

In the fixture, ChooserItems and StatusTexts have to reach through Tools and Status. The status texts must still come out in the same left-to-right order: lights, time, saved, message. The layout test should show the behaviour is unchanged. The deck chooser geometry, the series button geometry, the tooltip "load file [Ctrl+L]" and the checkable play button should all stay as before, as should the initial status texts.